The profile dialog's header declares its own way of finding the template profile, while baza now keeps the printer profile statements in one place. Both should give one shared answer, so that choosing the template profile cannot differ between the dialog and the rest of the program.

This header declares profilWzorcowy(QSqlDatabase) and gives it the dialog's own meaning: the first profile n = 1, 2, … whose placement rows join at least two forms, and 0 when there is none. Elsewhere the profile statements and placement updates are moving into baza's ProfileDrukow.h. The druk header already pulls zapytanieProfili, zapytanieIdProfilu and zapytanieDrukow from there with using-declarations. A second definition here could drift from baza's. So I include baza/ProfileDrukow.h and bring the name in with using baza::profilWzorcowy, keeping the spelling callers use today.

The dialog's own definition of profilWzorcowy, probably in its .cpp, has to go, or the two will clash. I still need to check that baza's version has the same signature and keeps the "0 when none" result. A test should cover a database where no profile joins two forms (result 0), and one where a lower n fails the test while a higher n passes.